Writing a window class against the framework takes too much hand-written ceremony. Every control needs several separate steps: allocate it for the window, construct it, add it by name, fetch it back and apply its record. Every event binding needs its event number, stub and signature text spelled out by hand, and one wrong number is only caught at run time. Each window class ends up carrying its own private helpers. Creating a control, binding an event handler, reaching a control by name and getting a window's implicit instance should each be one short call, with the event details worked out from the handler's type.

Today a control raising an event calls `Binding(n)` to find its `EventBinding`, then calls the stub with the control and the event's arguments but not the delegate. The stub, such as `AddHandler_Stub_9`, then has to find the bound delegate again before it can invoke it. `RaiseKeyDown`, `RaiseMouseDown` and `PushButton::RaiseAction` all follow this pattern. I want the control to find the binding once and hand the delegate to the stub. So each stub type gains a `Ref<Delegate> handler` parameter, and the Raise functions pass `b->delegate`. Taking the `Ref` by value matters. It holds the delegate for the length of the call, so a handler that unbinds or rebinds its own event cannot free the delegate in the middle of dispatch. The stub definitions and the comments describing dispatch have to change with this.

On the window side, a class like the test window carries its own `Create` and `Bind` helpers. Its `Create` calls `__New`, `Constructor`, `_AddControl`, then fetches the control back and calls `_SetProperties`. Its `Bind` passes an explicit event number and stub, builds the delegate with `IM_Invoke`, and passes `SignatureText`. Every window class would copy this. I'm moving these helpers onto `Window` itself as templates. `ControlNamed<C>` does the lookup and `RuntimeCheckCast`, which throws `IllegalCastException` on a mismatch. `AddNewControl<C, As>` creates the control and applies its record; the optional `As` lets the control be fetched back as a different class than it was made as. A private `AddConstructed` holds the shared part. I'm also renaming `__New` to `_New_`, because identifiers with a double underscore are reserved in C++. Every caller of the old name needs updating.

`Bind` is the part that needs the delegate machinery: invokers, `SignatureText` and the mapping from handler type to event number and stub. Those live in the delegate header, so I only declare the two `Bind` overloads here, one for a member handler and one for a free function, and define them in Delegate.h. That avoids an include cycle. A runtime lookup table keyed by handler type would also work, but it would throw away the compile-time check. `RuntimeAddEventHandler` still validates the event number, stub and signature against the control's class when the binding is made. Deriving all three from the type just removes the hand-typed mismatch.

Canvases need their own ordering. The backdrop picture has to be set after the control is added and before its record is applied, so the record's properties see it. I'm adding a three-argument `AddNewControl` overload for that, rather than a flag.

For implicit instances, `ImplicitInstance<W>` asks `_GetImplicitWindow` for an open window of `W`'s class name, shown or hidden. If there is none, it creates and constructs a new one. It caches nothing, so a closed window is never handed back. The `CORVESSA_CONTROL` macro gives a window class one-line accessors that look the control up by name at every call, which matches the existing accessor pattern. Alongside this, the class-definition macros are being folded into `CORVESSA_DEFINE_CLASS`. The test window's menu handler registration should become a one-call form too; that probably still needs a look where it is defined.

Tests should pin down several things:
- building the test window with the new calls gives the same creation order and log as before;
- each bound event still reaches its handler through the stub, with KeyDown's and MouseDown's Boolean results coming back;
- a handler that removes its own binding during dispatch does not crash;
- `ControlNamed` with the wrong class throws `IllegalCastException`;
- the canvas backdrop is in place when its record is applied;
- `ImplicitInstance` returns the existing open window, and returns a fresh one after that window closes.